When saving or exporting a character, the file dialog always opens in the home folder with no file name filled in. Users have to navigate back to their usual folder and type a name each time. The dialog should open in the folder used last and suggest a file named after the character.

Right now frageZieldatei builds its QFileDialog with QDir::homePath() as the start folder and only sets the default suffix. Both speichern and exportieren call it, so both always start at home with an empty name. The fix belongs in this shared helper. It gets a fourth parameter, the character's name, which the callers pass as c->text(0). The start folder comes from the shared LetzterOrdner helper that the ship side also uses. After a dialog is accepted, the chosen path is recorded with LetzterOrdner::merke, so both programs follow the same remembered folder. The header comment on the class and on frageZieldatei needs to describe the new behaviour.

For the suggested name, LetzterOrdner::dateiname turns the character's name into a file base. When that base is empty, for example for an unnamed character, I skip selectFile so the dialog is not given a bare ".zch". The test shortcut via g_antwortGesetzt returns before any dialog is built, so it does not exercise the new code. I am probably not going to cover it, though a test could check that LetzterOrdner::dateiname yields a sensible base. A cancelled dialog returns before merke is reached, but an accepted dialog with no selected file hands merke an empty string, so merke probably needs to ignore empty input; I should check that.